When an approach is inserted and a discontinuity goes before it, that discontinuity only gets a position and constraints if the approach adds at least one leg. It should always stand at the next real place: the approach's first leg, or the destination when the approach adds none. It should also be a clean discontinuity, matching discontinuities inserted elsewhere.

Today InsertTmpApprRoute builds the DISCO row by hand, setting only ident and intc_crs. Inside the leg loop, when j == first, it copies lat, lon, ias, alt and restr from that leg. If the approach contributes no legs, the loop never reaches that copy, so the gap keeps whatever position and constraints AppendModRow left, probably zeros or stale values. The hand-built row also leaves via, proc, type, aux_text, eta, leg_code and hold_idx uncleared. The other insertion paths now use the shared MakeDisco and CarryPlaceOfNextLeg, so this function should use them too, rather than patching the loop to also handle the empty case.

I call MakeDisco on the appended row. After WriteDestinationRow, I carry the place into disco_row. By then every following row exists, so PlaceRowOf finds the first non-placeholder after the gap, whether that is an approach leg or the destination. A test should cover three things: an approach with legs (the gap matches its first leg), an empty approach (the gap matches the destination), and that the gap's via and proc fields are cleared.